The control panel shows the braid, the knot table and the surface, but it never says what the surface tells us about the knot. It should show the knot's invariants after each recompute, such as the Alexander polynomial and the signature. It should also show the Seifert matrix with its loops named. Hovering a loop's name should highlight that loop, and a "Show loops" checkbox should draw the loops. When a surface has no Seifert form, for example a non-orientable one, the panel should say why. Separately, the caption beside a field should show the same tooltip as the field.

Right now Caption() only sets the buddy on the label, so hovering the caption text shows nothing, even when the field has a tooltip. Copying buddy->toolTip() into the label when it is built is enough, as long as the tooltips are set before the captions are made. I still need to check that order in the places that build the controls. For the main page in LayOutMainPage, I'm adding an "Invariants" group box right after the knot-table row and before "Lay-out". The panel only lays the widgets out and the main window fills them in, so I give each one an objectName the window can find with findChild: lb_invariants, lb_loops and cb_showloops.

lb_invariants holds plain text that wraps and can be selected with the mouse, so users can copy the polynomial. lb_loops uses rich text so the loop names can be links, and QLabel::linkHovered can then drive the highlighting. On the main-window side, model.recomputed calls ShowInvariants, and toggling the checkbox rebuilds the loop paths and asks for a redraw. The tests should check that the trefoil text contains "t^-1 - 1 + t" and "signature -2", and that the figure-eight text contains "-t^-1 + 3 - t". With the checkbox on, loopPaths should have size 2 and be rebuilt when the knot changes. A braid such as AbA2 should still build, and the box should say "not orientable".